The add-in window's port and the dialogs it opens follow their own conventions. They have their own message-icon type and status, input and hourglass calls, and every dialog call takes an owner widget. Meanwhile the other tools reach a person through the shared person port. The add-in should speak that same port so that any front end or test fake can serve it. This file's batch port and always-Yes dialogs must still compile and behave the same.

AddInPort currently declares its own pure virtuals: set_StatusText, ask_YesNo, show_Message, input_Box and set_Hourglass. It takes MessageIcon from the profile header. PortDialogs::ask_YesNo and show_Message take a QWidget* owner on every call. I am making AddInPort derive from qj_dialogs::PersonPort, and MessageIcon becomes qj_dialogs::Icon. The overridable names then become show_Status, ask_Input and set_Busy. I am keeping set_StatusText, input_Box and set_Hourglass as non-virtual forwarders so that the window logic keeps its own wording and its call sites stay untouched. Renaming every caller would be the other option, but that churn buys nothing. PortDialogs gets its owner once through set_Owner instead of a widget per call, and WidgetPort hands the busy cursor to the dialogs rather than tracking it itself.

In this file, BatchPort has to override the new names. Anything still written with override on set_StatusText, input_Box or set_Hourglass would now fail to compile, which is a useful check. YesDialogs loses the QWidget* parameter on ask_YesNo and show_Message. The batch behaviour stays as it is: every question is answered Yes, input comes back empty, and the status text is stored. A test should confirm that a batch run through set_StatusText still records the text in status_, which proves the forwarder reaches show_Status. Other PortDialogs fakes, such as ScriptedDialogs, need the same signature change.